The picture buttons in the main window (the page buttons, the log button, the Set button and the like) cannot be reached or worked from the keyboard. Tab skips them and Space or Enter does nothing, so someone who cannot use a mouse cannot change pages or open the event log. They should take focus, show a focus frame that stays visible on the window's yellow, white and dark areas, and act on Space or Enter. Pictures that are only decoration (backgrounds, the clock, the logo) should take no focus and look inert.

Today PictureButton is a QLabel that sets a pointing-hand cursor and emits clicked only from mouseReleaseEvent when the release lands inside its rect. It never sets a focus policy, so as a label it stays out of the tab chain, and it has no key handling. Callers that want a plain picture set the arrow cursor and turn off SetPressMoves by hand in the background, and only turn off SetPressMoves in the About logo, while the clock on the setup page still looks clickable.

I'll give every PictureButton Qt::StrongFocus in the constructor and add one SetDecorative call. It takes focus away, restores the arrow cursor and turns off press movement, and the background, clock and logo call it. keyPressEvent emits clicked on Space, Return or Enter when the button is enabled and the key is not an auto-repeat, so a held key does not fire over and over. Any other key goes on to QLabel. For the frame I follow the style's habit: focus taken by a mouse click shows no frame, while Tab and other reasons do. On ActiveWindowFocusReason or PopupFocusReason I leave keyboardFocus_ as it is, so a window coming back keeps the frame it had. A Space, Return or Enter press also sets the flag, since the user is on the keyboard. paintEvent draws over the picture a one-pixel white rectangle with a black dashed one on top, inset by one pixel, and only when focusShown() says so. A single colour would vanish on one of the three backgrounds.

Tests should check that Tab reaches a page button, that Space emits clicked exactly once and an auto-repeat press does not, that a disabled button stays silent, and that decorative pictures report Qt::NoFocus.